The combo box repeats boilerplate that other controls also carry. Its subclassed key handling has its own copy of the key-event dispatch: skip when the control has no standard events, call the key handler, swallow the message when the key comes back as 0, and otherwise write the key back. Its owner-draw handler locks the canvas, lends it the item's DC and undoes both by hand, with a catch-and-rethrow for exceptions. Its style, sorted and char-case setters each hand-code a compare, assign and recreate. The combo box should use the shared form of each pattern, with behaviour unchanged.

Today SubWindowMessage handles key-down, key-up and their system variants on both the edit and list subwindows. It breaks out without running the key handlers for a key-down coming from the list window and for controls whose ControlStyle contains csNoStdEvents. Otherwise it narrows wParam to a 16-bit key and calls OnKeyDown or OnKeyUp with ShiftStateOfKeyData. If the handler zeroed the key it returns without passing the message on; if not, it stores the key back into wParam. The window control is gaining a RunKeyEvent helper. Its declared contract is to run the event unless the control has no standard events and to return false when the handler consumed the key. That matches this block, so I work out "down" once, keep the list-window check ahead of it, pick OnKeyDown or OnKeyUp by down, and return when the helper returns false. I still need to check that RunKeyEvent also writes the modified key back into m.wParam. The old code relied on that write-back, and the declaration doesn't state it.

FNDrawItem follows the lock / SetHandle / try / catch-rethrow / SetHandle(nullptr) / Unlock shape that Label's AdjustSize also uses. TCanvasLoan is declared to lock the canvas and lend it a DC until the end of its scope, however the scope ends. Putting it in a nested block keeps the release ahead of setting m.result to 1, as before. The early return for a null DRAWITEMSTRUCT stays where it is, ahead of any loan. I could have written a general scope-exit lambda here, as Label does for ReleaseDC. But a canvas loan happens often enough to deserve its own named type, and that type can't be copied by mistake.

The three setters become ChangeField calls that trigger RecreateWindow only when the value really changed. This is the same substitution being made across TControl, the edit and the label. I'm assuming ChangeField compares, assigns and returns true on a change, going by how those call sites use it, for example the "if (!ChangeField(...)) return;" forms. It should come in through the Fields header that the controls header now includes.

Tests should pin down a few things. A handler that zeroes the key suppresses the message on the edit subwindow. A changed key value reaches the default procedure. csNoStdEvents skips the handlers. A key-down from the list window never calls OnKeyDown, but a key-up from it still calls OnKeyUp. An exception thrown during owner draw leaves the canvas unlocked and without a handle. Setting style, sorted or char case to the current value does not recreate the window.